The data generator writes only one icon today: a 64×64 desktop icon in the Icons folder beside Data. The browser build needs more so the page can be installed and looks right while it loads. That means the same round valley-and-crosshair icon at 192 and 512 pixels, plus a still picture of the valley to show until the game is ready. The game itself never reads any of these files.

At present MakeIcon takes no arguments and always paints a 64×64 picture. GenerateIcon writes that picture as root/Icons/ostravel.png. An installable web page asks for 192 and 512 pixel icons. I would rather paint the icon at each size than scale up the 64-pixel one, so I'm giving MakeIcon a side parameter that defaults to 64. Existing callers keep working. The loading page also needs a picture, so I'm declaring MakeValleyStill(width, height). It renders the generated terrain from the field towards the mountains, with a sky above and fog that thickens with distance. It can reuse TerrainWorldHeight and the ground colouring from the terrain code.

GenerateIcon now writes several files, so its header comment needs updating. The failure message in GenerateAll should also stop naming only ostravel.png. The icon test should loop over all three sizes. For each file it should check the size, RGBA at 8 bits, pixels equal to MakeIcon(side), transparent corners and an opaque centre. The valley still probably needs its own test of its size, and it should have no transparent pixels.